A rendered karaoke video can only carry the song's own sound. Users want it to play an off-vocal accompaniment instead, aligned to the song even when it starts late or runs at a slightly different speed, with a clear error if that sound file cannot be read.

Today VideoRenderSettings carries the media path, background, preset and style, so the encoder can only take the media's own audio track. To play an accompaniment, the settings need to say which file to use and where it sits against the media. I describe that as a linear mapping: an offset in milliseconds plus a speed, so a moment t in the media is found at audioOffsetMs + t / audioSpeed in the accompaniment. An empty audioPath keeps today's behaviour, and the defaults of 0 and 1 mean no shift and no stretch. A fixed offset alone would not handle drift between files, and asking callers to pre-cut the file would push work onto them.

Edge cases: the accompaniment can be shorter or longer than the media. It is padded with silence or cut so the video keeps the media's length. A file that cannot be decoded gets a new error, AudioUnreadable, with the reason in detail. The CLI and dialog Reason switches need cases for it. The CLI and dialog also fill in the placement, probably from the offset finder. The renderer itself still needs a look so that it applies the mapping. Tests should check the offset shown for a delayed copy and that unrelated noise is refused.